Telling UTF-8 from Windows-1251 means reading every byte of a statement on one thread, even when the statement will then be parsed on several threads. That single-threaded scan slows large inputs. The check should use the same threads, and its answer must stay unchanged.

Today decode_input calls is_well_formed_utf8(bytes) itself for any non-empty input to choose between the UTF-8 path and the Windows-1251 path. parse_statement can already get the answer faster by splitting the text on threads, the way parse_in_chunks does, so decode_input has to take that answer from its caller rather than work it out again. I give decode_input a std::optional<bool> well_formed_utf8 that defaults to std::nullopt. When it is given, it replaces the scan. When it is absent, the old call runs, so other callers keep their behaviour. An optional reads better than a separate overload because the rest of the function is identical.

parse_statement fills the value only when hooks are empty. That is the same case in which it defers Windows-1251 decoding, so the path with hooks still scans inline. The header comment has to say that the value is the caller's is_well_formed_utf8 and is not computed again. The tests should check that the shared check gives the same answer as is_well_formed_utf8 for faults and multi-byte sequences at every offset around the cuts and the head, across several thread and threshold settings.